The month view and the planner each keep their own guarded pointer to the item source next to the item store's pointer to the same source. Each also repeats the same disconnect/connect wiring for the source's changed signal. This duplicated state can drift apart. The source should live in one place, and switching sources should drop the old refresh hookup without each view managing it.

Today TDBPlannerMonthView and TDBPlanner each hold a QPointer<TPlannerItemSource> m_source. They also pass the same pointer into TPlannerItemStore, which keeps its own QPointer. setItemSource disconnects everything from the old source to this view, stores the pointer twice, and connects changed to refreshItems. The same block appears in both classes. That blanket disconnect(m_source, nullptr, this, nullptr) also cuts any other connection the view holds from that source, not just the refresh one.

I'll move ownership into the store. setSource will take the view and a refresh callback. It keeps the QMetaObject::Connection and drops only that connection when the source changes. It connects only when the source is non-null, and it ties the connection's lifetime to the view as context. The views then read the source through m_store.source(). That covers itemSource(), isDayTime and the read lambdas, and refreshItems uses sourceActive(). Both headers lose their <QPointer> include. A test should switch sources and check that a changed signal from the old source no longer refreshes the view, that the new one does, and that setting null is handled.